Encoding a monochrome 96x64 picture while a type other than MONO 96x64 is selected always comes out uninverted today. It should instead keep whatever inversion the last read under MONO 96x64 decided. Before any such read, no inversion applies. Switching type for a moment should not silently change the bytes a picture encodes to.

Right now EncodeMono96x64 reads each picture afresh. It inverts only when state.TypeCode is SwitchTypeCode::Mono96x64, so the same bitmap gives all FF under that type and all 00 under Oled64x48. The fix is to treat the inversion as a remembered setting rather than recomputing it on every call. A read under MONO 96x64 decides the setting, and reads under any other type reuse it. The existing reads only look at the picture and the current type, so the setting needs a home that outlives a single call. The AppState passed in is the obvious place, since callers already share it. I could keep it in a static inside the encoder instead, but that would leak between tests and sessions.

The edge case is the start. A fresh AppState has seen no mono read, so the setting must default to "not inverted". The test should pin three things using one state and one file. A first read under the fresh state's default type gives 768 bytes of "00". A read under Mono96x64 gives "FF". A later read under Oled64x48 still gives "FF". The test comment also needs rewording to match. A mono read that decides against inversion probably has to clear the setting as well, and that path is still worth checking.